The window and its worker thread share state with no coordination. The window reads and edits the device settings record while the worker may be reading or filling it. It converts measurement frames in place inside the worker's own buffers, and it clears the worker's busy flag itself to push an exit through. Jobs started during a live run wait on a polling timer, and closing the window does not stop a running job. This can corrupt settings, garble the graph or put two jobs on the port at once. Shared data should be accessed consistently, jobs should never overlap, and closing should end the worker cleanly.

Today the dialog owns a `DeviceSettings settings` member. The worker thread evidently works from the same data during reads and writes, and nothing orders the two sides. `OnMeasurementFrame` reaches into `worker.frameBuffers[k]`. It rewrites the frame in place, setting every point to 1 when any value exceeds 128 and clamping values below 1, and then turns each point into a level with 22·log10 − 50.309 + 3.01 + 2.0. It does this on memory the worker may be refilling for the next cycle. `OnSaveAndExit` and `OnExitWithoutSaving` set `stopRequest` and then write `worker.busy = 0` from the GUI thread, which lies about the worker's state. `StartJobWhenIdle` hides the consequence by rescheduling itself every 20 ms until `ThreadRunning()` is false. The destructor only detaches the message target, so a job still running keeps using the port after the window is gone.

The root cause is that the worker has no interface that owns its state. I want the worker to hold the settings record behind a lock and expose `settings.Get()`, which returns a copy, and `settings.Update(fn)`, which edits under the lock. Frames become available through `CopyFrameBuffer(k)`, which returns a whole frame copied under the worker's lock. `Busy()` replaces the raw flag. `SetTargetWindow` replaces the direct pointer assignment, and `Shutdown()` ends the job before the window goes. These worker-side pieces live elsewhere and still need checking. In particular, the worker itself must hold a newly started job until the previous one has ended. The code here will rely on that promise, and the comments will say so.

With that promise, polling is no longer needed, so `StartJobWhenIdle` and `kWorkerPollMs` go. The 2-second waits in the save and exit paths now just call `StartJob`. This matters most for the exit path: the live run sends its end-of-cycle command, and the exit command must wait behind it rather than share the port. In `OnStart` the `before` callback disappears, so `UpdateControlStates()` runs before `StartJob(JobCode::ManualRun)` inside the 500 ms wait. The dialog stops clearing `busy`. It only asks for a stop and lets the worker report its own state.

The measurement math moves into `ConvertMeasurementFrame` and `MaxSignalNumber` in a new measurement header. This keeps the dialog thin and makes the conversion testable without a window. Because it runs on a copy, the overload and clamp rewrites no longer touch the worker's buffer. That is a deliberate behaviour change: the worker's raw data stays raw. The count passed in stays `pointCount - 30`, and the `k` range check of 0 to 1 stays before the copy.

Every reader of `settings` has to switch over. These are `OnIdentified`, the spin and column loaders, `LoadBandsFromDevice`, the slider and slope setup in `OnInitDialog`, and `ApplyDefaults`, which now runs through `Update`. The public `Settings()` accessor now returns a copy, so any caller that took a reference and wrote through it will break and needs a look. `ApplyDragEdit` used to hold an `EqSet&` across the edit. I compute the frequency and level words, or the Q word, first and write them in a single `Update` call, capturing `currentColumn` up front. Holding the lock across the spin-box updates would be pointless, and a reference into locked data would be unsafe.

Tests should pin down the conversion. A frame with any value above 128 must give the silent level for every point. Values below 1 must be treated as 1. Only the first n points may be written, and the returned maximum must match the formula. `MaxSignalNumber` must keep the existing +90 offset on the truncated maximum. On the worker side, a second job started while one runs must start only after the first ends. A stop followed by an exit must never interleave on the port, and destroying the window mid-run must return only after the worker has stopped.